The command-line simulation cannot replay a recorded run, save the inputs it was given for a later replay, or save a run record. Users want options for each of these, so that a run can be repeated and checked. A replay should refuse a route or train that differs from the replay's own.

Right now parse_options fills route, train, train_dir, script, settings and similar fields. When the tool meets a flag it does not know, it goes to the final else branch, which is probably a usage error. The simulation side now needs three path options: --replay, --record-inputs and --run-record. Each takes one value, the same way --settings does. So I give them a single branch that reads the value and assigns it to whichever optional path the flag names. Three near-identical branches would add nothing.

There is one catch. options.train always holds a default value, so take_replay has no way to tell a --train that was really given from that default. I therefore set train_given whenever --train parses. The replay check compares train and train_dir only when that flag is set. If --train-dir is given without --train, the check probably skips train_dir; I should look at whether that is wanted. Tests should cover several cases. Each of the three flags should land in its own field. A flag with no value should give nullopt. train_given should stay false when --train is absent.